Settings files that hold a password are written with the ordinary mode of a new file, so other users on the machine can read them. Such files should be readable by their owner only. Every other file written atomically should keep its current permissions.

Today WriteFileAtomically creates its temporary file with mkstemp, which is private. It then reads the umask (setting it to 0 and back) and calls fchmod with 0666 masked by it, so every file ends up group- and world-readable under a normal umask. That widening is right for most outputs, but a settings file carrying a password then carries the same mode. The cleanest fix is to let callers say which they want. I'll add a FileAccess parameter that defaults to Shared, so existing callers compile and behave as before. For OwnerOnly I simply skip the fchmod and keep mkstemp's private mode, rather than chmod-ing after the rename, which would leave a window.

The header comment should explain both modes. Whatever code writes the password-bearing settings still needs a look so it passes OwnerOnly, and any other declaration or wrapper probably has to match. Tests should check that a Shared file gets 0666 & ~umask and an OwnerOnly file gets owner read/write only. They should also check that overwriting an existing wider-mode file with OwnerOnly leaves it private.